Watching a replay from the command line always starts at the first frame, so reaching a late moment of a long match means sitting through everything before it. Users want to name a point in the match, in seconds, whole or decimal, and have the replay begin there. A bad value, such as a negative one, text, or one beyond a day, should be refused with a clear message, the same way a bad speed is.

Today readCommandLine accepts --replay and --speed as valued options only when takesReplays is set. Anything else is refused through refuse() with the unknownOption text. --speed is checked and stored in the GameArguments it returns. I am adding a third replay option, --from, to that same takesReplays group, so a front end that doesn't play replays still rejects it as unknown. It is stored as a frame count, replayFromFrame, a uint32_t defaulting to 0. Converting here at 60 frames a second means the replay side only ever deals in frames.

I parse with std::strtod and require that the whole value is consumed, so "12abc" is refused. The check !(seconds >= 0.0) rejects negatives and also NaN. I cap the value at 86400 seconds, which keeps seconds × 60 well inside uint32_t. An empty value is refused explicitly. The refusal needs a new badFrom text in both languages, and the header comments must mention --from. Tests should pin down that 1.5 gives frame 90, and that "-1", "x", "nan" and over-cap values are refused. Whether playback clamps a frame past the end of the replay still needs a look.